When a row's computed amount is too large to be written out as text, ComputeTaxes throws and aborts the whole run. Such a row should fail the same way as a row with an unreadable number: return 1 and keep the fields already set before the failing step.

Today ComputeTaxes reads Ucrettoplami and Matrahi with ReadNumber, reads the brackets from anaveriler, and works through a sequence of steps. Each step sets a field and returns 1 early when a value is missing, for example when the deductions cannot be computed. Netelegecen is written last with AmountText. Bad input therefore fails softly, with a return code and partial fields left in place. The exception is when AmountText, or probably something it calls, throws on an amount too large to format. That exception escapes the function and kills the caller's loop instead of marking one row as failed.

I don't want to thread a check through every Set call, and I don't want to change AmountText's contract, because other code may rely on it throwing. So I'm moving the existing body unchanged into an anonymous-namespace helper, ComputeTaxesSteps, and wrapping its call in a try that catches std::exception and returns 1. Fields set before the throw stay on the row, which matches the early-return path. A test should feed a huge gross and check that the return is 1, that the earlier fields are present, and that Netelegecen is absent. Normal rows should still return 0.